When a stop is set on a runner while a hedge of the whole position is open in the same account, the stop has to leave out what that hedge closes: its own bets and their matches, the bets it knew at its start (of the trader's own, only the part it holds), and matches it kept that no report holds. Today that rule lives only inside the Betfair runner exposure code, woven into its order maps, so it cannot be tested on its own. I want it expressed over the ledger's bet descriptions and pinned by tests case by case.

Today `BetfairRunnerExposure::stopSelection` works this out inline. It gathers the runner's open closes of kind `Hedge` whose session is the counted account. It walks `runner.toolOrders`, deciding for each bet whether a hedge owns it or only knows it, and reads price and matched stake off the exchange copy. Then it walks `runner.preOrders` for sent bets, skipping those whose bet id is already in `orderMap`, and hands out what the matched totals hold at a price beyond the reported copies. The rule is sound, but it is tied to `BetfairOrder`, `runner.hedgedCents`, `orderMap` and the unreported-matched lookup, so no test can reach it without building a whole runner.

The module that already describes a runner's bets as plain `HedgeBet` records, next to `UntooledMatchesKept`, is the natural home for it. I mean to add a function there that takes the open closes, the account, the bets and the unreported back and lay pools, and returns a `HedgeLeftOut` holding the left-out bet ids and the matched position to take off. To do that, `HedgeBet` needs more fields. A reported bet needs its copy's bet id, its matched stake as the copy reports it (apart from `matchedCents` as the account counts it), and the price its match counts at: the average, else its limit. A sent bet needs to know whether its report is in, plus its open stake, its limit price and what the totals hold at that price beyond the reports. The exposure code then only fills these in and calls the function. I could instead keep the loops in the exposure class and put test hooks on the runner, but that keeps the rule tied to Betfair types and leaves the duplicate-bet and per-price pool cases awkward to reach.

Keeping the exact behaviour matters more than tidying it. A bet the hedge owns is left out under its copy id and its reference, and its whole reported match comes off. A bet listed twice must count once, so the copy id's set insert decides. Of a trader's own bet that a hedge only knew, just the smaller of the hedged and matched cents comes off, and the bet is not named as left out. A sent bet with a reference that the hedge owns is always named. If its report is in, nothing more is done. Otherwise it takes what it can from the pool at its side and price, up to its open stake, and the pool shrinks, so two sends at the same price do not both claim it. Bets the account does not count, and open copies, are skipped.

Only hedges of the whole position in the stop's account count. A `HedgePart` close, or a hedge in another account, leaves the stop all of its bets. The kept-but-unreported pools are taken off only when at least one such hedge is open. With none, they stay with the stop.

Beyond the new fields and the function, the header needs `CloseHedge.h` for the left-out and unreported types. The source file needs `<map>`, `<algorithm>` and the cents helpers to key the pool by side and price in cents. `stopSelection` shrinks to building the bet list and calling the function.

The test should run a table of cases through the function: its own lay, the same bet listed twice, a take-profit known by reference, a trader's back of 14 of which it holds 10, a sent lay listed twice sharing one pool of 3, a sent lay whose report is in, an unknown bet, an uncounted bet, a part hedge, and another account's hedge. For each it compares the left-out set and all four position totals. Separately, it should check that a kept back of 100 comes off with a hedge open and stays with none.